The cells now keep AES and HMAC contexts keyed with the field keys between calls. When the published OpenSSL library context is replaced, those kept contexts still belong to the old one. They must not outlive the context they were made from, and later cell operations must keep working.

Today SetCryptoLibraryContext only stores the new OSSL_LIB_CTX pointer in g_state.published. The cell code keeps keyed contexts between calls for speed, through crypto_keyed.h, and those are probably fetched from the context published at the time. If a caller swaps the library context and then frees the old one, the kept contexts would still point into it. DropCellCaches does not help here, because it runs only when the current key is wiped or a database is closed or locked. A context switch is a separate event. So the setter itself calls DropKeyedCrypto, and it does so before it reassigns the pointer, while the old context is still valid.

I call DropKeyedCrypto rather than DropCellCaches for two reasons. Only the keyed contexts depend on the library context; the text cache, the zlib streams and the random pool do not. Also, the crypto layer should not reach up into the format layer. Setting the same pointer again must not throw the contexts away, so the drop only happens when ctx differs from g_state.published. Passing null at teardown still drops them. A test should seal and open a cell, switch the context, and check that sealing and opening still give the cell's own text.